Today, when storeadm's JSON output carries text that is not valid UTF-8, such as a Latin-1 subject header or a binary part of a message, those raw bytes pass straight into the string, and the result is not valid JSON. The JSON output should always parse, so that scripts can read it. Each stray byte should stand for the Latin-1 character of its value. Valid UTF-8 should come through unchanged, and newlines, carriage returns and tabs should read naturally.

JsonString walks the text one unsigned byte at a time. It backslash-escapes quotes and backslashes, turns any byte below 0x20 into a \u escape, and copies every other byte verbatim. Because bytes from 0x80 upward are copied blindly, a lone 0xE9 from a Latin-1 header lands in the output as an invalid UTF-8 byte, and a JSON parser rejects it. Now that cat is to print a whole message as text under --json, this happens often. I can't just escape every high byte, because that would mangle correct UTF-8. So for bytes at 0x20 and above I'll ask NextUtf8CodePoint to consume one complete sequence, and copy its bytes from start to at. When it refuses, I'll emit \u00XX for that single byte, so the reader sees the Latin-1 character, and move on by one byte.

While I'm in the loop, \n, \r and \t get their short escapes, because message text is full of CRLF. The escaped buffer moves out of the loop so both branches can share it. The header comment needs updating to say that non-UTF-8 bytes are taken as Latin-1. A test should run cat --json on a file that mixes a raw 0xE9 with a valid C3 A9 pair, then check that the first becomes \u00e9, the second passes through untouched, and CRLF appears as \r\n.